The remote panes always fetch the directory with LIST and read each line by column position. This only works for Unix-style listings. On a DOS/IIS server, whose lines begin with the date, entries come out wrong or go missing. Servers that offer MLSD, which states outright what each entry is, get no benefit from it. Names are also shown in raw wire bytes and not decoded from the connection's encoding. The panes should list such servers correctly and show real modification times. Unix listings should still show their permissions and symlinks.

Today `ParseListingLine` takes a LIST line and splits it into whitespace-ended fields: permissions, size, month, day and time. It fills `TListingEntry` from those fields, and the date is kept as text that `ListingTime` converts to seconds later. A DOS/IIS line starts with a date, so the positional reading misreads it. There is also no path from the ftp listing reader's `TFtpListEntry`, which already parses MLSD and other LIST layouts, into the pane entry. I'll add a converter that maps that entry onto `TListingEntry`. It skips anything that is not a child, so cdir, pdir, "." and ".." stay out of the panes. A link's target is appended to its name as " -> target" and the link is treated as a directory. Real directories get image 2 and empty size, date and perm columns. Files get their size, and their date is formatted as YYYY-MM-DD HH:MM. The Unix permissions are used, falling back to the MLSD perm fact. The converter also returns Unix seconds, or 0 when there is no date, so the caller can trust the time the reader found and skip re-parsing the text.

MLSD should not be used simply because the server advertises MLST. Without an active unix.mode fact, MLSD loses the permissions column and the symlinks that LIST shows. So `PanesUseMlsd` checks for an active unix.mode fact in the advertised list. The comparison is case-insensitive because servers vary in case. The loop is bounded by both vectors in case they differ in length. If `features.Mlst` is false, the answer is no.

Several callers need to change with this. The request picks Mlsd or Dir. `ParseRemoteListing` has to read MLSD lines, and it also sends LIST lines that start with a digit through the reader when that reader identifies them as DOS format. The request-done switch must treat `ftpMlsdAsync` like `ftpDirAsync`. Names go through the name codec. Tests should cover these cases: a server with and without unix.mode, facts given in different case, a link with a target, and cdir/pdir being dropped. A widget test that expected PASV now sees EPSV.